When a solver run is cancelled, the runner sends SIGTERM. If the process is rewriting a file at that moment, for example replacing the user's model, the temporary file from that replacement stays in the folder next to the real file. An interrupt or hang-up signal leaves the same junk behind. A terminating signal should leave only the user's file, holding either its old or its new content, with no stray temporary. The process should still die by that same signal so callers can see why it ended. A process that ignores or handles the signal itself must keep that behaviour.

Today `solver_files::replace` writes the new text to a temporary file beside the target and then swaps it in. The existing tests cover the normal paths, such as replacing through a symlink and keeping the link. Nothing covers a signal arriving in the middle of a replacement. If the default action for SIGTERM, SIGINT or SIGHUP kills the process between creating the temporary and renaming it, nothing ever removes the temporary. The runner's cancel sends SIGTERM, so this is a normal way for a run to end, not an unusual one.

I want an explicit opt-in call, `remove_temporaries_on_termination`, that the embedding code makes once. `orvelert_run` calls it before the solve, and it is safe to call again. For each of the three signals whose action is still the default, it installs a handler. The handler removes the temporaries of replacements in progress, restores the default action and re-raises the signal, so the exit status still names the signal. I am not installing the handler unconditionally or at static init. A host that ignores SIGHUP, or handles SIGINT itself, must not have that overridden, which is why the check for the default action is part of the contract. The alternatives are atexit cleanup, which never runs on a fatal signal, or catching the signal and exiting normally, which hides the signal from the parent. Neither works here.

The hard edge cases are concurrency and async-signal safety. The handler may fire on the writing thread in the middle of `replace`, or on another thread while a writer keeps going. It needs a record of in-progress temporary paths that it can read safely from a signal context. It must cope with a temporary that is half-registered or already renamed. It must never delete the user's file. The user's file itself must only ever hold the old text or one complete new text, never a truncated mix.

The test forks a child that calls the installer and then replaces `model.m2d` forever, alternating between two 2 MiB texts (`1 << 21` bytes) so each write is long enough to be hit mid-way. In one variant the writer runs on the main thread. In the other it runs on a detached thread created with the signal blocked, so the handler runs on the main thread while the writer carries on. The child signals readiness over a pipe. The parent sleeps a random 0 to 30000 microseconds from an `mt19937` with a fixed seed, so the timing varies but is reproducible. It then sends the signal and checks three things: the child died by that signal, the folder holds only `model.m2d`, and the content is "old" or one of the two full texts. It covers SIGTERM on both threads, SIGINT on the main thread and SIGHUP on the other thread, with ten attempts each. This needs `pthread.h`, `sys/wait.h`, `chrono`, `random` and `thread`.

A second test pins down the ignore rule. A child sets SIGHUP to SIG_IGN, calls the installer, raises SIGHUP and prints "alive". Output of exactly "alive" shows the installer left the ignored disposition alone. The header comment should state both rules, the default-only install and the same-signal exit, so callers know what they are getting.